The entity-uid parser copies or takes ownership of the lexed token vector for every parse, even though the caller keeps that vector alive for the whole parse. The parser should read the caller's tokens in place rather than hold its own vector. Parsing results and errors must stay exactly as they are. The file also carries an `<optional>` include that is no longer needed and should go.

Right now `Parser` takes `std::vector<Token>` by value and stores it in a `toks_` member. `parse_entity_uid` calls `lex`, gets an expected vector back, and moves `*toks` into the parser. That moved vector is owned twice in turn for no reason, since `toks` is a local in the same function and outlives `p`. I'll change the constructor to take `const std::vector<Token>&` and make `toks_` a const reference. The caller then passes `*toks` directly. I'm not making the parser own a span or copying more data. A reference member is the smallest change and matches how the parser only reads tokens through `pos_`.

The catch is lifetime. A reference member dangles if anyone ever constructs `Parser` from a temporary, so I'll add a comment on the constructor saying the tokens must outlive the parser. Other places in this file that construct `Parser` probably still need a check. Any caller that passes an rvalue would now bind a temporary to the member, and each of those needs its tokens kept in a named local first. The `<optional>` include looks unused now, and dropping it should be harmless, though a build will confirm that. Existing entity-uid parsing tests should pass unchanged. They pin that results and error spans are identical.